The live preview and the render button's run each spin up their own set of render threads, so together they oversubscribe the cores. They should share one worker pool. Today that pool probably expects a single caller. Two threads handing in tasks at once must take turns cleanly, and each task must still run once on every worker.

WorkerPool::runTask publishes one task, wakes the sleeping workers, runs worker zero on the calling thread and then waits until all workers finish. As far as I can tell, nothing stops a second thread from entering at the same moment and overwriting the task the workers are reading, so calls from two tasks would mix. I'll make each caller wait for its turn before anything else in runTask, and finish the turn after waitUntilFinished. A ticket scheme gives the order: a counter of turns given, a counter of turns over, and a condition variable. Callers then go in arrival order. A bare mutex would also keep tasks apart, but it makes no promise about order. Because the wait comes before the threads_.empty() check, a pool with no threads also takes turns. LiveRender and RenderRun then need constructors that take a shared pool, and their tests need updating.

The test uses a two-worker pool and two threads, each handing in 100 tasks. Under a mutex, each call records which thread's task is running and flags any call that starts while calls from the other thread's task are still running. A short sleep inside each call widens the window for an overlap. The test then checks that there was no overlap and that there were exactly 2 × 100 × 2 calls.